TranslateDate is called for every box of a chart. On each call it rebuilds the same strings from scratch: every date qualifier keyword with a trailing space, each qualifier's translated word upper-cased with a trailing space, and the upper-cased "after" and "before" words. None of these change once the language is loaded, so the work is wasted on large charts. Dates should translate exactly as they do now, without rebuilding these language-fixed strings on every call.

Right now TranslateDate upper-cases the GEDCOM date. It then loops over kDateQualifiers, building std::string(qualifier.keyword) + " " and ToUpperAscii(Slot(qualifier.slot)) + " " for every qualifier before calling ReplaceFirstWord. After that it builds afterWord and beforeWord from dateAfter and dateBefore for the four ReplaceFirst calls on ">=", ">", "<=" and "<". All of these strings depend only on the language. Since a chart translates a date per box, that means several allocations and upper-casings per box for values that never change.

I will compute these strings once and keep them as members: two std::array<std::string, kDateQualifiers.size()> (keys and words) plus afterWord_ and beforeWord_. A new PrepareDateWords fills them at the end of the constructor. It has to run last, after FillDateDefaults and any CapitaliseSentenceWords, because those can change the slot texts and the before/after words. Preparing earlier would freeze stale text. TranslateDate then indexes the arrays in the same order as kDateQualifiers, so the replacement order stays the same. The other option is a lazy cache filled inside the const TranslateDate, but that needs mutable state and a first-call check, so filling the members in the constructor is simpler. One edge case: if any code changes dateAfter, dateBefore or a qualifier slot after construction, the cached strings would go stale. I should check for such writers.

Tests should pin down the output for each qualifier and for the comparison operators, including a language that capitalises words. That confirms the cached words match what TranslateDate produced before.